Today a session writes one log line for every protocol error. A client that sends bad requests in a loop can therefore fill the server's disk with log lines. I want each session to log only a bounded number of errors in full and to say when it stops. The total error count should still be visible in the session's end line, so operators keep the full picture without unbounded log growth.

Right now ClientSession::logError writes "session N error: ..." for every error, with no limit. logEnd writes only the session id, the request count, the namespace and the end reason. The session keeps m_requests but has no count of errors. So log volume grows in step with whatever a misbehaving client sends. I'll add an m_errors counter and a per-session limit of 20. Every error increments the counter. Only the first 20 are logged in full. When the count reaches exactly 20, I log one notice that further errors are only counted. logEnd then adds " and N errors" before the namespace part, but only when the count is above the limit. A session with 20 or fewer errors already has every error on its own line, so its end line stays as it is today and nothing is said twice. A global limit or rate limiting would also cap the output. A per-session cap is simpler, though, and matches how sessions already report their own end.

The test should open one session, say hello, and pipeline 100 Get requests for an unknown handle (99). Each one gets a Get answer, and presumably each one counts as an error. After the client disconnects, the end line should read "ended after 101 requests and 100 errors in KORVEX", where 101 includes the hello. Exactly 20 error lines should be logged, plus the one notice.